The tests that check a document saved midway through an operation all repeat the same setup by hand. Each one builds its own "absolute path on this system's disk" from a drive prefix and `native`. Each one wraps its setup in a lambda that returns a second lambda, so it can be handed to `at_every_step`. Each one also writes its own "run the work once on a fresh disk and read back the result" helper. This copying makes the tests hard to read and easy to get out of step with each other. I want these tests to share one way of saying these things, with each test's own checks unchanged.

In `RepairWhileSaved.NeverAMixOfTwoVersions`, the paths are built today by joining a `top` string, which is "C:" when `fsys::k_sep` is a backslash, with `native(...)`. Another test file has a local `absolute` helper that does exactly the same thing. The test's `setup` takes the text and returns a closure over the disk. The nested `[&, text]` capture is there only because `at_every_step` wants a single-argument callable. The `repaired` helper then makes a `MemoryFileSystem`, runs setup and `work`, and reads `disk.bytes(doc)`. The DryRun and Collect tests contain the same pattern almost line for line. Near the end, the extended-repair part calls `add_file` again by hand instead of reusing setup.

My plan is to move `absolute` somewhere all the test files can reach and delete the local copies: the one in the collect test file and the `k_top`/`at` pair in the hostile-input file. Then `setup` becomes a plain two-argument function taking the disk and the text. `at_every_step` will take the setup function and the starting text as separate arguments and bind them itself. That removes the closure that returns a closure, and it lets the same `setup` be called directly later, as `setup(disk, old_text)`, with no copy of its body. The "fresh disk, setup, work, read" sequence becomes one shared `left_by(setup, text, work, read)`. The read step takes the disk, so repair can read `d.bytes(doc)` and Collect can read `d.bytes(collected)`, while DryRun can ignore the disk and return the captured `shown`. I prefer this to a fixture class: each test's lambdas capture different state, and a free helper keeps them as they are. Because `setup` does not depend on the loop, it can move out of the `extended` loop in the repair test.

What else has to change: `at_every_step`'s signature, every caller of it, and the shared place where `absolute` and `left_by` are declared. All of these still need a look. The hostile-input file loses `plant_manifest` and gains a `json_text` escaping helper while it moves to `absolute`. Its manifest setup moves inline into the nesting case. That should be checked so the nesting depth stays the same.

The tests should still pin down the same things as before. In the repair test, `allowed` must hold exactly four distinct texts, and every file under `root` other than `pick` must be one of them. DryRun still checks `shown` against `from_old` and `from_new`, and Collect still checks `collected` against its two outcomes. On Windows, `absolute` must still produce "C:"-prefixed paths. Because `setup` now sits outside the loop and is also used for the last disk, that disk must start with the same two files as before.